The table window's copy command has no shared way to decide whether a destination file name is a file database that belongs to this export. It should route Access (.mdb, .accdb) and SQLite (.sqlite, .sqlite3, .db3) names here. Plain table files such as .db, .dbf or .txt should stay with their usual path, so copies reach the right writer.

The export already knows its settings file and data source name, and it handles destinations it cannot write. It probably refuses Access files where the drivers that write them are missing. Nothing lets a caller ask up front whether a name is one of these file databases. I'll add a single predicate next to DefaultAccessSettingsFile. It checks the lower-cased suffix against a fixed list: .mdb and .accdb, plus the SQLite suffixes the shipped settings write. Having the copy command guess from extensions on its own would drift from what the export actually handles.

Edge cases matter. ".db" is a table-file extension and must not match, even though SQLite files often use it. A bare name like "mdb" has no suffix and must fail. Upper-case "a.MDB" must pass, which depends on Suffix lower-casing; that still needs a look. The test should pin down both the accepted and rejected names. The copy command's call site also has to change.